When a card report (or the numbering) walks through the student table, the main window's grid follows every record on screen. It should keep doing that. The problem is that each record passed also sends a selection change and a focus change to screen readers. A walk over many records floods assistive tools with announcements they cannot keep up with. Screen-reader users should instead hear about the walk now and then while it runs, and once when it ends. Each time, they should hear a single move from the cell they last heard of to the current cell. Afterwards, what they read of the grid must match what they would read after an ordinary move.

Today TDBGrid::currentChanged always calls DBGridAccessible::announceCurrentRow for the old and new rows, then hands off to QTableView::currentChanged. That base call emits its own accessibility focus event for the new cell. QTableView::selectionChanged adds selection events for every cell gained and lost. So every moveTo during a walk produces a full burst of events. The grid itself is fine; only the announcements need pacing.

The grid needs to know when a walk is running. I'll give it beginWalk and endWalk with a nesting counter, since the numbering or a report can run a walk inside another. The report form connects TQuickRep's walkStarted and walkFinished to these on FrmMain->DBGrid1. While the counter is above zero, currentChanged and a new selectionChanged override skip QTableView's versions and call QAbstractItemView's directly. That keeps the view's own bookkeeping but drops the table view's accessibility events. The skip is deliberate, so it needs a NOLINT for bugprone-parent-virtual-call. I prefer this to blocking signals or toggling QAccessible globally: the grid still follows on screen, and other widgets keep announcing. The table-following logic at the end of currentChanged stays the same in both branches.

The pace comes from a QTimer member set to WalkAnnounceMs (100) and started by the outermost beginWalk. beginWalk also records the row and column assistive tools last heard of. announceWalk compares the current index with that recorded cell. If they differ, it sends announceCurrentRow from the recorded row to the current one, then a focus event for the current cell, and updates the record. That focus event comes from a new DBGridAccessible::announceCurrentCell, which builds the event with childIndex and ignores out-of-range cells or inactive accessibility. If the cell is unchanged, nothing is sent, so a walk that ends where it began stays silent. The outermost endWalk stops the timer and announces once more. An unbalanced endWalk when the counter is already zero must do nothing.

Tests should pin down several things. While a walk runs, including after an inner endWalk, no selection or focus events reach the grid. The grid's current index follows every step. After the final endWalk, the set of (type, child) move events equals what a plain moveTo from the first record to the last produces, and it is empty when the walk returns to its start. The accessible state should then show only the last row selected, only its column's cell focused, and that cell as focusChild. A separate test should check that announcements arrive at the timer's pace mid-walk.